The batch calculator still behaves as if no configuration file exists. It ignores Data/Tolvarn.ini, so scripts must pass every tariff value by hand, and `--no-config` does nothing. `--log` is refused as "not available in this version", and there is no way to save the tariff the way the window's Save Data button does. I want the tool to start from the configuration file the way the window does, to append to the results log when `--log` is given, and to offer Save Data through `--save-data`. Scripts also need an exit status that shows when the log or file could not be written.

Today main changes the process directory with chdir when `--workdir` is given. It then builds the window with only boxes, clock, locale and process, and calls StartWithoutConfiguration(inhibit, gallons). `--no-config` is discarded with a void cast, and `--log` returns a usage error. Calculate is the only command. The exit status is 0 when CheckMessages is empty, 2 when it is not, and 64 for usage errors.

The window now has a files layer with ReadConfig, Save_Defaults_Click, CreateResultsLog and AppendToLog, so the tool can stop pretending. That layer reaches disk through platform().files and needs a launcher as well, so the platform bundle must carry a PosixFileSystem and an XdgLauncher. StartWithoutConfiguration has become Start(inhibit, read_configuration), and I will pass !no_config to it. The locale interface also gains MonthAbbreviation, probably for dated log archives, so CliLocale has to forward it to SystemLocale.

The file system takes a root, so I will no longer chdir. Changing the whole process's directory is a side effect the file layer doesn't need. Instead I will resolve the working directory to an absolute path, using the current one when none is given, and refuse it with a usage error if it is not a directory. One small wrinkle: if the current directory can't be found, the message will show an empty name, which is acceptable for a case that rare.

Order matters after Start. The configuration may say gallons and may tick Auto Save. `--gallons` should win over the file, so I will set VolUnits1 after Start rather than handing it to Start. Auto Save is forced to follow `--log` alone, so a configuration with Auto Save ticked doesn't make a plain run write to the log behind the script's back. With `--log` I will call CreateResultsLog first, so a missing log gets its header before anything is appended. After that the assignments are applied, then either Save_Defaults_Click or Calc_Click runs. In text mode a Save Data run prints nothing, since there is no record to show. JSON mode gains the configuration values now held in WindowState: LogLevel, RunOnTop, VUnits, AnInf and ConfigText. When the program ends fatally, the JSON also carries the title and text of the last box, which says more than the operation and location alone.

For the new exit status I will count the boxes just before the command runs. Once the data checks pass, the only boxes the window can raise are the messages about the log or the file failing to be written. So more boxes than before means exit 4, and the data-error exit of 2 still takes priority. Boxes raised during start-up or log creation fall before the baseline and don't count on their own. A failed creation will probably still show up as a later box from AppendToLog's file check. I should confirm that.

The test helper that called StartWithoutConfiguration moves to Start(inhibit, false), with gallons set afterwards. Tests should pin down several things:
- a missing working directory gives 64
- `--no-config` starts empty while a present Tolvarn.ini fills the tariff
- `--gallons` overrides litres in the file
- Auto Save ticked in the file writes nothing without `--log`
- `--log` creates the log with its header and then appends the record
- `--save-data` writes Data/Tolvarn.ini and prints no record
- an unwritable log or data file gives 4, while a failed data check still gives 2